The process runner in the platform layer offers a second entry point, RunAndWaitReading, that feeds a program's standard input from a file. Only the trash tests need it, to answer trash-restore's prompt. It keeps an extra input path alive in code that product features rely on, and that code also has to work in a forked child. I want the product runner to give every program /dev/null as its standard input, with no input-file option, and the tests to feed trash-restore their own way. Every other behaviour of the runner, detached starts included, should stay the same.

Today LaunchPlan takes the request and an inputFile path. After finding the executable and opening the output file, it opens the input file read-only with close-on-exec. If that fails it stores the error "cannot read …". When it builds the posix_spawn file actions, descriptor 0 gets the input file if one was opened, and otherwise /dev/null. The path is threaded through Spawn and Run. RunAndWait passes an empty path, StartDetached passes {}, and RunAndWaitReading passes a real file with no poll and a 100 ms interval. So the whole input-file branch exists for that one function.

As far as I can tell, the only caller of RunAndWaitReading is the trash test helper, which writes "0\n" to an answer file and runs trash-restore on it. I still need to grep the project to confirm nothing else calls it. If that holds, the platform runner carries a parameter, a descriptor member, an extra open and close, and an extra failure mode only to serve a test. That is more surface in a class whose comment stresses that Launch allocates nothing so it can run after fork in a threaded program.

I could keep the option but move it into ProcessRequest, or keep the function and mark it as test-only. Either way the product API still exposes stdin redirection that no product feature wants. A cleaner split is for the runner to always give the child /dev/null on descriptor 0, and for the test support to spawn trash-restore itself. The tests can use posix_spawn directly, with a file opened on stdin, the output redirected, and a wait for the exit code. Those tests already run as a plain single-purpose process, so they need none of the runner's polling or reaping machinery. The same pass also lets the test header lose its private mount helper in favour of a shared support header, but that is separate from the runner.

In the runner itself, LaunchPlan's constructor becomes explicit and takes only the request. The in_ member goes, along with its open, the "cannot read" error and its close in the destructor. The stdin action becomes a single line: dup2 devnull_ onto 0 when /dev/null opened. If /dev/null fails to open, the child keeps the parent's stdin. That is the same fallback the no-input case has today, so no new edge appears. The output and error handling, including the out_ open with truncation and its error message, stay as they are. Spawn and Run drop the parameter, RunAndWait forwards poll and pollInterval straight to Run, and StartDetached constructs the plan with just the request. The class comment should say outright that standard input is /dev/null. The declaration of RunAndWaitReading and its comment come out of the header.

The test helper's Restore then reports failure by exit code instead of through ProcessResult. A code other than 0, including -1 when the program never started or did not end by itself, produces a message that carries the code and whatever trash-restore printed. It still treats "No files trashed" in the output as a failure.

For tests, I want one that pins down that a program run through RunAndWait reads end-of-file immediately on standard input. For example, a program that reads a line and exits non-zero if it gets one should succeed. The existing trash restore tests should keep passing through the new helper, since they exercise answering the prompt from a file. A build with the header change will catch any remaining caller of the removed function.